When a script sets an HTTP proxy with HttpProxy and then sets or changes exceptions with HttpProxyExceptions, the combination does not reliably behave as configured. A non-matching exception list should still send requests through the proxy. Changing the list later to match the host should make requests go direct. Scripted setups depend on these calls working together.

The existing wire tests cover exceptions bypassing the proxy, and a proxy that is on without a host failing instead of going direct. As far as I can tell, each starts from a fresh configuration. The console path is different: it calls HttpProxy and then HttpProxyExceptions separately, and sometimes calls HttpProxyExceptions again later. The likely cause is that each call rebuilds the proxy settings instead of updating them. One call may drop the host set by the other, or a later exception list may not replace the earlier one. I need to read how the builder stores these settings before changing anything. The fix I want is that each call updates only its own part of the settings and keeps the rest.

The test should pin down the sequence over time on one builder. First, with exceptions set to "no-match", a request must reach the proxy. Then, after switching the exceptions to "127.0.0.1", the next request must not touch the proxy, so the proxy's count stays at one. The server must still see both requests, whether they arrive through the proxy or directly.